Reading a message's packed parameters is scattered through the main window procedure. Each case does its own casting and word-splitting: client size from Size, tap coordinates from Tap, scroll kind and thumb from VScroll, and the position-change record from PositionChanged. The sign handling is easy to get wrong. Each payload should be read one way, in one place, next to where the message structures are declared.

Today MainWindowProc splits the second parameter of Size into low and high words inline. It does the same for Tap, where each word is also cast to std::int16_t so taps above or left of the client area come out negative. VerticalScroll takes the raw first parameter and pulls the kind and a signed thumb out of it. PositionChanged reinterpret_casts the second parameter to a PositionChange pointer. Each site repeats its own casts, and a missing int16_t cast would silently turn negative coordinates into large positive ones.

I'll put small payload structs and readers beside PositionChange in this header. Size stays unsigned, Tap and the scroll thumb are sign-extended, and the PositionChange reader returns a possibly null pointer, so the caller's null check stays. VerticalScroll will take the decoded request, and the procedure's cases will use the readers. The Qt string helpers being gathered into one shared header is a separate cleanup in the same spirit. Tests should pin that a Tap word of 0xFFFF reads as -1, that a Size word of 0xFFFF stays 65535, and that a thumb in the high word is sign-extended.